Each Allied squadron is described in several separate places: its menu text, its typed answer, its flow kind and its special day/night wording live in different tables, joined only by position or by the squadron code. Adding or changing a squadron means editing all of them in step, and a slip can go unnoticed or quietly fall back to the standard flow. Each menu also repeats its own ask-and-refuse loop. I want one description per squadron from which the page, the answer and the flow all follow, with build-time checks that keep them consistent. The screens, wording, colours and answers must stay exactly as they are.

Today the Allied menu page is a table of rows whose entry strings are literals such as "1. No.19 Squadron Spitfire mkI", while the squadron table separately holds an answer string, an AlliedFlow value, the setup parameters and a launch variant. The No.37 night wording and the No.110 and No.103 day-or-night wording sit in two more arrays keyed by code and are found through texts_of. A static_assert checks that every special flow has its texts, yet run_allied_squadron_menu still handles a failed lookup by breaking out to the standard flow. Nothing checks that the page lists every squadron, or lists it only once.

I want the squadron rows, now the shared Squadron type from squadron_flow.hpp that the Axis menu also uses, to carry the menu entry and pointers to the night-operations and day-or-night texts. The answer, the code and the flow then come from the row itself through menu_number(), code() and flow(). The page rows name squadrons by their position in allied_squadrons, with no_squadron marking a gap, and take the text from menu_entry. One compile-time check ensures each squadron appears exactly once, and another walks the squadrons' text pointers to confirm that the wording fits the frame. With the pointers on the row, the switch dispatches straight to the texts and has no fallback branch. I prefer this to keeping the code-keyed tables and tightening their asserts, because keys that must match by hand are exactly what drifts.

The three prompt loops (squadron, start mode and the main-menu mode) become calls to a shared question helper. The colours must not change. The squadron prompt was first shown in prompt_colours and then in plain after any answer, which I expect the helper's default to reproduce, though that needs a look. The start-mode question was always asked in plain colours, so it passes plain colours as its first prompt colours. The squadron answer is still compared as text, so "01" and "1.0" choose nothing. Start mode still compares 1 before 2, refuses with "Chose 1 OR 2", and now returns a small enum in place of a bare bool.

I need to watch the launch variants. The night-operations flow hard-coded SquadronNightTime, and a fresh day-or-night set-up hard-coded SquadronDaytime. Both now use squadron.launch, so the No.37 row must carry SquadronNightTime and the No.110 and No.103 rows SquadronDaytime. The already-set-up path still chooses the variant by the answer. The screen clearing stays the same: the screen clears after the day confirmation, and after the night confirmation only when clear_after_night_confirmation is set, so No.110 keeps its night text visible during the slot restore.

Other things must move with this. find_night_operations_texts goes away, so any remaining callers need a look. find_day_or_night_texts now searches the squadrons by code. show_squadron_header_page is called draw_squadron_header_page. The standard flow takes the whole squadron. The width asserts on the two day-or-night questions refer to the texts by name, no110_day_or_night and no103_day_or_night, which must now live where the rows can point at them.

Tests should pin each of the twelve answers to the right squadron and launch variant, especially 7, 8 and 10. They should also cover refusing "0", "13" and "01" with "Choose 1-12", the prompt colours before and after a refusal, start-mode answers 1 and 2 with a refusal in between, and the screen clearing after each confirmation for both day-or-night squadrons.